Saving today cannot tell which observed records need writing. It only keeps a count, so the save has to walk every record. It should write just the records that need it, in the order they began to need it, so that new records reach the store in creation order.

Right now ChangeTracker::recordNeedsSaveChanged only adjusts a size_t counter: +1 when needsSave is true, -1 otherwise. That is enough for recordsNeedingSave(), but the tracker cannot name which records are dirty. A save must therefore visit every record, and it has no order to write new ones in. The counter is also fragile. A duplicate "true", or a "false" for a record that was never counted, silently corrupts it. I will replace the counter with a std::map from an increasing sequence number to the record, plus an unordered_map going back from record to number. The map keeps the order in which records began to need a save, and the reverse map makes removal cheap. try_emplace makes a repeated "true" a no-op, so the record keeps its first position. A "false" for an unknown record just returns. recordsNeedingSave() becomes pending_.size().

The header also needs a templated saveChanges. It should snapshot shared_ptrs via shared_from_this before calling journal.save, because saving probably clears needsSave and would otherwise mutate pending_ during iteration. Callers such as the expense and to-do controllers are probably moving onto a RecordList wrapper, and that still needs a look. Tests should check that first-dirtied order is kept, that a duplicate true does not reorder, that a stray false is ignored, and that the count drops after a save.